When a photo is split across two fragments, the carver needs the JPEG entropy validator to tell which cluster really continues the first fragment. Nothing yet checks that a saved validator state, given a wrong cluster and then the real remaining data, ends in bad data, while the true continuation decodes cleanly to the end of the image. A test should pin that down. Separately, a restart-interval segment whose length is not 2 is already rejected, but its value is still read. It should only be read when the segment really holds two bytes.

The validator can already be copied mid-stream, and an existing test shows that copies taken where the data ends go on independently. That is what fragment joining depends on. I feed the first fragment once, then try each candidate cluster on its own copy. What is missing is proof that this actually discriminates. I cut the photo at a cluster boundary two clusters past `scanDataStart`, using 4096-byte clusters, so the cut falls inside the scan, and assert the first feed returns `kNeedMore`. The wrong candidates are cluster-sized runs of scan data, starting at `scanDataStart`, from a second photo from the same camera, because those share table style and are the realistic confusers. I add one all-zero cluster to stand in for free space. The assertion of at least three candidates keeps the test from passing vacuously if the other file shrinks.

For each wrong candidate I feed the cluster and then the real remainder, and check `finish()`. A wrong cluster may well decode without any immediate error: zeros, for example, are legal bit patterns. The failure only shows when the MCU count no longer lines up with where the data ends, so the verdict has to be forced at the end. The right path feeds only the remainder. It must report "valid" with the offset equal to the photo's size, which pins that the join lands exactly at the end of image, not just somewhere plausible.

While reading the segment handling I noticed that the restart-interval branch calls `conclude` with bad data when the length is not 2. It then still calls `be16(0)` on the content, which may hold fewer than two bytes. I'll read the value only in the size-2 branch and conclude otherwise. I still need to check whether `conclude` stops later processing, but the read should not depend on that.